The tests for the status page and for Ctrl+C during a run rely on fixed sleeps. They wait about two seconds after the status page appears and assume statistics frames have arrived by then, so they fail on a slow or busy machine. Both tests should instead wait until the served statistics actually contain a row, with a generous upper bound. Separately, a bad `--serve` address is only rejected after the Listener and source ports have been connected. The address should be checked and the command should fail with exit status 1 before any port is opened.

The command test's `Tolvar` helper takes an optional piece of text. It polls the error file with `FileHolds` until that text appears, or gives up after a minute. Then it always sleeps two more seconds and sends SIGINT. The Ctrl+C test passes the status-page prefix and then expects JSON figures that reflect real traffic. The demo test does the same kind of thing with a fixed 2200 ms sleep and then asserts that `/api/stats` has rows. Nothing ties those two seconds to frames actually arriving, so on a loaded machine the rows may still be empty when the check runs. That is a timing race, not a product bug.

The better signal is the thing the tests care about: the server is serving at least one statistics row. The demo test already gets the URL through `onServing`. The command test only has the child's error stream. So I'll replace `FileHolds` with `ServedUrl`. It polls the first 4096 bytes of the error file for "tolvar: status page at " and returns the text between that marker and the next newline. Requiring the newline matters, because I may read the file while the line is half written. A truncated port would send the test to the wrong address. If no complete line shows up within a minute, it returns an empty string.

With a URL in hand, both tests call a shared helper, `cli::testing::WaitForServedRows(url, timeout)`, declared in a new `served_stats.h`. It probably polls `/api/stats` until the rows are non-empty. In the command test I send SIGINT whether or not rows arrived, and whether or not the URL was found. That way a broken server shows up as a failed assertion on the figures, not a hung child. The helper's argument changes from a text pointer to a plain `interruptServed` bool, since the marker is now fixed inside `ServedUrl`. In the demo test I assert on the wait's result. I also raise `loop.seconds` from 3 to 4, so the run doesn't end between the rows appearing and the page fetches that follow.

The second issue sits in the loop code. `RunTestSeconds` builds the `CStatusServer` and calls `Start` itself. Both `RunLinkTest` and `RunDemo` call it only after connecting the Listener and the source. So a malformed `--serve` value opens and closes ports before anyone reports it. I considered validating the address string up front. But the server's own `Start` is the authority on what it accepts, and parsing twice risks disagreement.

Instead I'll split the work. A new `StartStatusServer(server, loop, error)` handles starting the server and the `onServing` callback. It returns true at once when `serve` is empty. `RunTestSeconds` then just runs the seconds and returns how many ran. Each command owns its `CStatusServer`, built right after the document, and starts it before any connection attempt. Because `RunTestSeconds` can no longer fail, its callers assign `result.figures.seconds` directly. The header gains a forward declaration of `CStatusServer`, and both command files include `cli/status_server.h`. The server is declared after the document, so it is destroyed first. That matches the old lifetime, where the server lived only inside the loop function, though it now also outlives the loop.

For tests, I'll add `demo --serve 127.0.0.1:99999` to the exit-status table, expecting 1, with a note that the check runs before any port is opened. The Ctrl+C test keeps its assertions on exit status 0 and parseable figures, now backed by a real wait. The demo test keeps its checks on the index page and on the first row being "CMR Type 0".